When effects are held still, so that the screen can settle into a stable picture, the text box caret still blinks on its own clock. Pictures of a focused, editable text box then come out different from run to run. While effects are held, the caret should stay steadily on.

TextBox::Draw decides whether to show the caret from three things. The box must be focused and editable, and the blink phase must be on. It gets the phase by doubling totalTime, truncating to an integer and checking for an even value. That phase depends only on time, so anything that waits for a frame to stop changing never sees it settle while a focused edit box is on screen. Effects already have a hold switch, reached through anim/EffectsHold.h, and the caret should obey it. I make the blink phase count as on whenever EffectsHeld() is true. Focus and editability still decide on their own whether the caret shows.

I hold the caret on, not off, so a settled picture still shows where typing will go. I could freeze totalTime instead, but that would also change anything else here that reads it. A test should hold effects, focus an editable box, and check that the caret draws at several values of totalTime. A second test should check that the normal blink comes back once the hold is released.